The benchmark code keeps its helper for counting the set bits of the kSeedA random vector private to one benchmark file. Other benchmark or test files now need that same count. It should come from the shared rows helpers, not be copied into each file.

Right now setBits sits in an anonymous namespace inside one benchmark source. That source includes <bit> just for std::popcount. The helper builds randomWords(bits, kSeedA), masks the last word to bits % 64 when the count is not a multiple of 64, and sums popcounts. Because its linkage is internal, no other file can call it, and a second copy would risk drifting, for instance by forgetting the tail mask. The randomWords helper already lives in the rows module and is declared in rows.h. That makes rows the natural home. I'm moving the body verbatim into the rows source and declaring it in rows.h under the same doc comment.

Concretely, the rows source gains #include <bit>, and the old file drops its own copy and its <bit> include. The old file probably has no other popcount use, but I should confirm that. The edge case is that the mask only applies when bits % 64 is nonzero. A multiple of 64 keeps whole words, and zero bits gives an empty vector and a count of 0. A test should check setBits against a naive per-bit count at sizes like 0, 1, 63, 64 and 65.